Writing a settings key follows whatever sits at the key's side file or lock file name. A symlink or hard link placed at either name can make a write truncate and overwrite some other file, or create a file where the link points. A write must never reach any file other than the key's own. If the lock file is a link, the write should not happen and the stored values should stay as they are.

Replace writes new content to FFileName + ".new" and renames it over the key. It opens that file with O_CREAT | O_TRUNC, so a symlink at that name is followed and its target is truncated. A hard link is worse: it shares the inode, so the other file's data is lost even with O_NOFOLLOW. Adding O_NOFOLLOW alone is therefore not enough. O_EXCL alone is not enough either, because a writer killed half-way legitimately leaves a stale ".new" behind and every later write would then fail. So I unlink the name first, treating ENOENT as fine and raising on any other error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the side file is always freshly created. This runs under the write lock, so another writer recreating the name in between should not happen. If it does, O_EXCL fails and we raise instead of writing through.

TakeWriteLock is different. The lock file must persist and be shared, so I can't unlink it. O_NOFOLLOW makes open fail on a symlink, TakeWriteLock returns nullopt, and the key cannot be opened for writing. The test should check several things. A symlink and a hard link at ".new" both leave the victim intact, and the new values and older ones are still readable. A symlink lock to an absent target creates nothing, a symlink lock to an existing file leaves it untouched, and neither write changes the stored value.